The block size limits (7 to 99) and the block appearance codes (1 solid colour, 2 pattern, 3 picture) are written out as bare numbers. They appear in the settings-file reader, the colours dialog, the toolbar's block-size box, the auto-fit search and the block-size commands. If one copy changes and the others don't, the settings file will accept values the toolbar rejects, or the dialog will disagree with the saved setting. I want each range defined once and shared, so these places can't drift apart. Behaviour should stay exactly as it is.

In this file the settings reader describes BLOCKSIZE through the aftername table with a bare 7..99 range. readcolours clamps the two COLOUR SETTINGS block types into 1..3. The same numbers turn up in other places: the toolbar's NumberBox, Toolbar::setblocksize, stepblocksize, applyblocksize's "less than 7" test, and autosizegrid's search bounds. The colours dialog also uses raw 1, 2 and 3 for its radio buttons, its pattern frame and its defaults. Nothing ties these copies together, and that is the whole problem.

I'll put BLOCKSIZE_MIN and BLOCKSIZE_MAX in the shared header, next to an enum of BLOCK_SOLID, BLOCK_PATTERN and BLOCK_PICTURE, and I'll use those names for Game::blocktype's defaults too. Using a fixed-underlying int32_t enum, rather than separate constexpr ints, keeps the three kinds grouped under one documented name. The catch is that std::clamp would deduce an enum type from the bounds while v[0] is int32_t, so I'll write std::clamp<int32_t> explicitly, both here and in ColoursDialog::checkradio. The blocktypeinfo clamp to 0..5 stays as it is.

The values stay 7, 99, 1, 2 and 3, so nothing behaves differently. A test should pin that down. It should read a settings file whose BLOCKSIZE is below 7 and one above 99, plus COLOUR SETTINGS with types 0 and 4. It should check that these end up as they do today: block types clamped to 1 and 3, and block size kept or refused the same way as before. It should also check that the toolbar box still spans 7..99.